When a URL data source answers with a redirect, the request probably follows it wherever it points and carries along the headers the user approved, such as an Authorization token, even to a different host or port. A redirect should be followed only while it stays on the approved scheme, host and port. Any other redirect should fail with a message that names its target, and nothing should be sent there.

In fetchURL the request turns off caching and cookies, but I see no redirect policy set on it. So Qt's default probably decides which redirects to follow, and a Location pointing at another port or host gets the same request and headers. The user approved one address together with its headers, so a redirect must not take them elsewhere. Qt also offers a same-origin policy of its own. I prefer the user-verified policy with a handler on QNetworkReply::redirected, because then I can write the failure text myself: "the server redirected to <target>, away from the approved address". The handler either allows the redirect or stops the reply.

The origin check compares scheme and host without regard to case, and compares ports with 80 and 443 filled in for http and https, so a default port written out still counts as the same origin. A relative Location is resolved against the reply's current URL before the check. The test pins three things. A relative 302 on the same server still yields the value. A redirect to a second test server on another port fails with the exact message. After the event loop runs, that second server has received no request at all.